Several benchmarks each carry their own copy of the same libjpeg boilerplate for encoding test pixels into an in-memory JPEG. The copies differ only in component count, colour space and quality. I want one shared way for benchmarks to turn raw grey or RGB test pixels into JPEG bytes. That way each benchmark states only its pixels, size and quality, and the encoding lives in one place.

Today MakeJpeg builds an RGB buffer and then runs the full libjpeg compress sequence itself. It sets up a jpeg_compress_struct with jpeg_std_error, writes to a jpeg_mem_dest buffer, sets width, height, three components, JCS_RGB and quality 80, and writes scanlines row by row. It then copies the result into a std::string and frees the malloc'd buffer. The scan benchmark has the same block at quality 90, and the page benchmark has it at quality 85 for one grey component. That third copy needs a const_cast on its row pointer. Three copies of error setup and buffer ownership are three chances to get cleanup wrong, and they pull jpeglib.h into every benchmark.

I'll move the encoder into a support header under a bench namespace, as EncodeTestJpeg. It takes the pixel pointer, width, height, component count and quality. It can probably derive the colour space from the component count, 1 meaning grayscale and 3 meaning RGB. Row stride is width times components, so callers no longer do their own index arithmetic or const_cast. Each benchmark drops its jpeglib.h include, keeps only its pixel generation, and returns the helper's result, passing 3 and 80 here. The benchmark build probably needs to link the support source and libjpeg once. A quick check should decode the output for both the 1- and 3-component cases and confirm width, height and component count.